Today mandalix-render can write a single still picture, or the children (variations or a bred row) of one or two pictures, but it cannot make a video. Users want a headless way to record the animations the window offers: the picture being painted pass by pass, its colours cycling, or a morph into another picture and back. They want to choose WebM, MP4 or an animated PNG by the output name, and to set the frame rate and length with --animate, --with, --fps and --seconds. The same parameter rules as for pictures should apply, and --help should document all of it.

Right now the option parsing knows three modes, and two of its checks quietly assume that anything other than RenderMode::Picture is a children run. In readFiles, the "--seed and --params cannot be used together" error fires only when the mode is Picture, because children take their seed from the run's moment. In the runner, every mode other than Picture goes to runChildren. Once a video mode exists, both tests would send it down the wrong path. An animation with --params and --seed would then be accepted even though the parameters file holds its seed, and the run would try to breed instead of animating.

So I am rephrasing both conditions in terms of what children runs are, Variations or Breed, rather than what a picture run is. In readFiles an isChildren flag keeps the seed/params conflict for every non-children run, animation included. In the runner, only Variations and Breed go to runChildren. I am choosing this over adding an Animation clause next to Picture, because that would leave the next mode to fall into the same trap. The runner also needs the ProgressLine built earlier, before the animation branch, since a video takes as long as a picture or longer to produce.

The new flags are --animate, --with, --fps and --seconds. Their validation lives in a separate readAnimateOptions, keeping it beside the children options rather than growing this file. It has to run before readFiles, because readFiles now depends on the mode it sets. One thing still needs a look. The final clause only calls readOut when the mode is Picture, so an animation's OUT is not read there. Either readAnimateOptions takes the positional OUT itself, or that clause has to include Animation. I will check that the video path and its extension are read and checked somewhere.

The help text grows a usage line and a block describing the kinds and formats. WebM is VP9, MP4 is H.264, and .png is an animated PNG with exact frames. --fps takes 1..120 with a default of 30. --seconds defaults to 1 for painting (the hold at the end) and 4 for cycle and morph (the loop's length), and is at most 600. The size limits are a video at most 3840x2160 and a painting at least 453x453. The default size is 453x453 for animated PNG and 1280x720 for WebM and MP4, which need even sides. The single literal in renderUsage was already long, and compilers probably cap the length of one string literal. So I am splitting it into pictureUsage and otherRunsUsage inside an anonymous namespace, with renderUsage joining them. The public function and its output stay a single text.

Edge cases to keep in mind: --with only makes sense for morph and must name a parameters file or a PNG. --fps and --seconds outside their bounds must be usage errors, exit 2. An odd --size for WebM or MP4 must be refused, and so must a painting smaller than 453x453. Children runs must still accept --seed with --params, since their seed is the run's moment.

Tests should pin down several things. Parsing --animate with both --seed and --params fails with the existing message, and the same pair still passes for --variations. --animate puts the runner on the animation path rather than runChildren. The bounds for --fps and --seconds reject values just outside them. --help contains the new usage line and option descriptions, with the text otherwise unchanged in order.